The fixture helpers that build component files live in a namespace called `testing` inside `packprobe`. That probably clashes with the test framework's own top-level `testing` namespace in code written inside `packprobe`. The helpers should sit under a name that cannot be confused with the framework, with no change in what they produce.

Right now `make_example` fills a `ComponentContents` from `packprobe::testing`. It sets the comments, the metadata file name, metadata XML from `MetadataXml`, and a setup file version. It then calls `BuildComponent` and writes the returned bytes in binary mode to the path in `argv[1]`. The trouble is the name `packprobe::testing`. Inside `namespace packprobe`, an unqualified `testing::` probably finds our helper namespace first rather than the framework's global one. So any matcher or helper from the framework fails to resolve or resolves to the wrong thing. Forcing everyone to write `::testing` would work, but it is easy to forget and the mistake only shows up as confusing compile errors. Renaming our namespace to `testsupport` removes the shadowing for good.

The renamed items are only the names. `ComponentContents`, `MetadataXml` and `BuildComponent` keep their signatures and fields, so this tool only changes how it qualifies them. The header that declares these helpers, and every test or tool that uses them, still needs a look so nothing keeps the old qualifier. The check I care about is that everything builds and that `make_example` writes the same bytes for the same inputs.